The interface language switch is inconsistent. Some texts are not in the language that was chosen. In Italian, the hint for an extracted mannequin is still in French. English shows the close button in Italian, and Spanish shows the save command in French. The German and Spanish project-browser tab counters use odd words and run the count straight into the word. Other texts stay in whatever language was shown before, so the result depends on the order of switching. Each language should show its own words for every caption, hint, message and counter. Switching in any order should give the same window as starting in that language.

Today a language switch pulls its words from several places. Each menu handler calls its own routine, such as TranslateToFrench or TranslateToGerman, which applies a partial LanguageTable. Then applyLanguageStateTexts runs ApplyInterfaceTexts for the captions and hints that the tables leave in the design language. It also reads a local stateTexts array, indexed by languageId, for the SpeedButton20 recall and extracted hints and the two Label25 titles. It picks the product line of status panel 2 with a literal languageId == 2 comparison. The tab counter words live in yet another array in CounterWord.

This spread is the cause of the wrong words. A key that one table leaves out keeps the previous language's text, so what appears depends on switching order. Several of the leftover strings are plainly wrong. Italian's extractedHint is the French sentence, the English SpeedButton48 texts are Italian, and the Spanish Sauver1 text is French. The German and Spanish counter words are unidiomatic and carry no leading space. Fixing each string where it sits would leave the same structure in place, and the next missing key would leak again. I would rather have one table per language that holds every key that language shows. Texts not tied to a control property become entries of a message kind, looked up by key through translations::Message. The state texts, the product line and the counter words all come from that table, so this file loses its own array and its language comparison.

With one table per language, the five TranslateToX routines collapse into a single TranslateTo(languageId). It applies only Caption and Hint entries to controls and leaves message entries to whoever asks for them. The menu handlers keep their current order. Italian still runs Francais1Click first and then TranslateTo(2). English still moves Label69 before its table runs, which is why Label69's position stays -1 for English. ApplyInterfaceTexts drops out of applyLanguageStateTexts. The examples panel keeps its own pass, gated on languageTablesLater_ and on sPanel88 being built.

One detail needs care in the deferred lambdas. The Label25 lambda now captures a reference to a static stateTexts entry. After the change, the texts are QStrings built from the table, so I capture them by value, along with the SpeedButton20 hint. whenLanguageFormBuilt may run the lambda later, once the pane exists, and by-value captures cannot dangle. The SpeedButton20 hint is still set only when Canvas.MannequinNumber is above zero and MannequinExtracted is 0 or 1. The Label25 text still changes only when RadioButton3 or RadioButton4 is checked.

Other code has to follow. The table entry's field becomes a key rather than a control name. LanguageIndex, LanguageTexts and Message need to exist in the translations library, and the tables need the message keys for SpeedButton20, Label25, status.product and the four TabSheet counters. The tab counters should format the count apart from its word. Anything else that still calls CounterWord or the old TranslateTo routines needs a look.

The tests should pin down the corrected samples, such as English "Close" and "Close this window" and Spanish "Guardar [Ctrl + S]". They should check the new counter texts for German, Spanish and Italian, with a space after each count. The key check must skip message entries, since those name no control. The tests should also check that every table carries the same keys, apart from menu-bar items a language does not show. Finally, switching languages in any order should leave the window as a fresh start in the last language would, and every button should have a tool tip in every language.